Filling data packets is too slow when a provider streams a large result set: every cell written into the packet writer costs more in buffer bookkeeping than the cell itself, and a provider writes hundreds of millions of cells. Writing should become much cheaper per cell. The packet bytes must stay exactly as they are, the finished packet must still be handed over without a copy, and a failed row must still leave nothing behind. Writers that are copied, moved or assigned must keep independent contents, because a copy must never write into the other's bytes.

Today every write goes through the QByteArray member buffer_. beginCell appends the null-mark bytes, writeVarint encodes into a local array and appends it, appendDouble goes through an eight-byte array, booleans and UTF-8 are appended, and WriteNull sets its bit through buffer_'s non-const operator[] twice. writeUtf16AsUtf8 resizes and then writes through data(). Each of these steps checks size, capacity and sharing inside QByteArray. The header is reserved up front in writeHeader at the larger of lastSize_ plus an eighth and 4096, so the appends rarely reallocate. The cost is the per-call overhead, multiplied by every cell.

I plan to keep the QByteArray as the storage, because Finish patches the row count, flags and size into the header and then gives the array away through std::exchange without copying. Building into a std::vector and copying at the end would throw that away. Instead I track base_ (the array's data pointer), used_ and capacity_ myself. An inline room(extra) returns base_ + used_ when the bytes fit, and otherwise calls grow. grow resizes to the largest of used_ + extra, twice the capacity, and 4096, then refreshes base_ and capacity_. Bytes past used_ are never read, so resizing without clearing them is fine. Each write then becomes a memcpy or a store followed by advancing used_. writeVarint asks for kMaxVarintBytes and advances by the bytes it actually wrote. writeHeader's reservation becomes a call to grow with the same lastSize_ hint.

Several things depend on the difference between used_ and the array's size. Size() has to return used_. The empty-buffer checks in beginCell and Finish become used_ == 0. AppendRow's rollback just resets used_ to the saved size, so a failed row still leaves no partial bytes. Finish first resizes the array down to used_. Shrinking only moves the end, so nothing is copied. After the hand-over it clears base_, used_ and capacity_, so the next packet starts from writeHeader with a fresh grow.

The dangerous part is copying. With a raw pointer into shared storage, the implicit copy constructor would share the QByteArray's data and also copy base_, so both writers would write into the same bytes. So I write a copy constructor that copies every member except base_, and then, when capacity_ > 0, sets base_ from buffer_.data(). That call detaches, and the copy gets its own bytes. The move constructor exchanges every member with an empty value, so a moved-from writer reports Size() 0 and is a valid empty writer. Assignment takes its argument by value and swaps member by member, which covers both copying and moving. The destructor is defaulted out of line, and all four go into the class declaration.

On the provider side, I probably want to avoid asking the cursor twice per string cell. A cursor call that returns null-or-text in one step, with a SQLite override that uses the text pointer and only falls back to checking the column type when the pointer is null, lets writeRow handle ftString columns first and pass the bytes straight to WriteUtf8.

The test should build a writer, copy it after one row, and then write enough to both that the buffers grow while both are alive. One writer gets long strings and the other gets nulls. Then it moves the second writer and checks that the moved-from writer has Size() 0. It should finish both and verify that each packet holds its own 51 rows with the right integers, strings and nulls. Finally it should assign one writer over the other and confirm that the next packet starts cleanly and reads back correctly.